Listing a folder's contents in tests only works inside one test file, because the directory-listing helper is private to that file. Other tests that need to check which files a run leaves behind cannot reuse it. It should be available to any test that works with temporary folders.

Right now this test file defines `folderEntries` locally. It opens the folder with `opendir`, reads names with `readdir`, skips "." and "..", sorts the result and returns it. A folder that cannot be opened gives an empty list. That is why the file includes `<dirent.h>`. Because the helper is local, any other test file would have to copy it. The shared temp-folder helpers, `readFile` and `fileExists`, already sit next to the `TempFolder` class, and listing a folder belongs with them.

I am moving the function as it is into the `TempFolder` source and declaring it in the header with its comment. The header gains `<vector>`. The source gains `<dirent.h>` and `<algorithm>` for `std::sort`. This file drops its own copy and the `<dirent.h>` include. It keeps `<algorithm>`, since it probably still uses it elsewhere. I still need to check that this file includes the `TempFolder` header, so that its existing calls resolve. Behaviour does not change: the list is still sorted, and a missing folder still gives an empty list. The existing tests should keep passing unchanged.